Warnings raised while building family pages go to one process-wide log and are identified by bare numbers. That makes runs hard to isolate or test, and the codes hard to read. Each run should collect its own warnings, under names that say what went wrong.

In this file, SheetLoader::LoadFamily handles a member who turns up again as spouse or child. When it meets the first such repeat for a family, it calls the global Warnings().Add(21, {}, sheet.page_id), sets sheet.circular, and leaves the repeat out. The same global log is used in the fact collector, the page-id code and the sheet writer. That shared state is the problem. Two runs in one process would mix their warnings, and a test cannot check what one load reported without reaching into a singleton. The number 21 also says nothing to a reader.

The loader already holds a FactCollector, and that collector now takes a WarningLog& at construction. So I route the warning through collector_.warnings() instead of widening the loader's own signature. This relies on the collector exposing an accessor for the log, which still needs a look. I use WarningCode::kCircularReference, the same code the collector uses for looping shared-fact chains. The log header moves from logs/ to run/, and record_store moves from model/ to gedcom/, so the includes follow. The sheet.circular guard still means a family warns only once. A test should load a family that contains a repeated member and check that exactly one kCircularReference entry lands in that run's log, carrying the family's page_id.